Substring checks in the export dispatch tests are written as `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. When one fails, the output shows only two unhelpful size_t values, not the text that was searched or the substring that was expected. This makes failures in the HTML and export bodies hard to diagnose. The same tests are wanted with assertions that print the haystack and the expected (or forbidden) substring on failure, matching the style now used across the grid test suite.

In this file, several tests assert on rendered output by comparing `find` results against `std::string::npos`. These include the `__doPostBack('_excel')` check in ButtonsCarryTheExportRequest, the "West" absence check in ExcelHoldsTheWholeFilteredSortedResult, and the `<table` presence and CSV-header absence checks in ConnectionByPropertyNeverExports. On failure, gtest reports something like "18446744073709551615 vs 18446744073709551615" and nothing about the body. Some sibling tests elsewhere work around this by streaming the whole body with `<<`. These don't, so a regression here gives almost no clue.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the actual string and the expected substring by itself. `Not(HasSubstr(...))` covers the "must not appear" cases in the same way. I'd rather adopt that than add `<< body` to each call, because it removes the noise and states the intent directly. Other test files in the suite are moving to the same form, and some of them gain a `grid/test_page.h` include. I still need to check that this file sees `HasSubstr` and `Not` unqualified, whether through that header, an existing include, or using-declarations, and add whatever is missing.

The ordering check `doc < excel && excel < csv ...` and the `ASSERT_NE(text, npos)` compare positions, so they keep the raw `find`. The meaning of each assertion must stay exactly the same: presence stays presence, absence stays absence, and every literal, including the escaped quotes in `"\"Id\",\"Name\""`, is unchanged. The tests pass or fail exactly as before, and only the failure messages improve.